Every platform-facing header lives in one flat platform/ directory. That directory mixes the abstract interfaces, the Qt-backed implementations, the Windows and desktop OS code, and the test doubles. Split it into directories that say what each piece is and which platform it targets, so include paths show the dependencies at a glance.

Right now this header pulls in Platform.h, the Qt clipboard, message box and printer, and, depending on _WIN32, either the Win* implementations or the Qt program start, Qt shell, StandInRegistry and StdFileTest. All of them come from "platform/". Since everything shares one prefix, an include cannot tell me whether a file is an interface, Qt glue, OS-specific code or a test double. I am sorting them into ports/ for the interface, qt/ for the Qt implementations including CupsServer, os/win/ and os/desktop/ for the OS code, doubles/ for RecordingMessageBox and PdfPrinter, and kit/ for QtText. I am not adding alias headers under the old paths. A clean move keeps the layout honest.

Every includer has to change together: the Win* and Qt .cpp files, the printer sources, the shell, and the Windows and desktop checks. The _WIN32 split stays as it is. Only the paths change, plus the include ordering in the #else branch. The build's include directories and source lists probably also need updating, and I still need to check those. The CUPS-guarded include needs the same care, because it is only compiled when ORBELLE_HAVE_CUPS is set. The test is simply that both the Windows and non-Windows configurations compile and the existing checks still pass.